When a test ends, the desktop app has no real report screen. It shows the score in a message box and then goes back to the mode screen, and reviewing bookmarked explanations does the same. Users cannot read a proper report of their results, print it, or keep a copy. The desktop app should show the actual report screen after a test. That screen should be able to reach the mode screen, the questions and the exhibits, and it should let the user print the report or save it as a PDF.

At the moment, runApplication sets mode->logic().targets().reports to &tests. DesktopTestRun implements ReportScreen only as a stopgap: its showReport puts the score in a box and then returns to the mode screen, and showBookmarkExplanations just calls showReport. The report logic is probably already in place. What is missing is a desktop window that hosts it, built and wired up at the point where the main window and the mode screen come into being.

I will build a ReportScreenWindow next to the main window and give it a ReportPeers struct. That struct carries a mode link, the questions (&tests), the exhibits (&tests.exhibits()) and the update target already held in the mode logic's targets. For the mode side I am adding a ModeScreenLink over the mode window and the main window, kept in a unique_ptr, so the report goes through a small adapter and does not hold the window directly. Like the mode window, the report window is allocated with new and owned by the main window's area. The same pointer goes into tests.report and into the mode logic's reports target. DesktopTestRun then drops the ReportScreen base and its placeholder overrides. Its header can forward-declare ReportScreen now that it no longer includes it. The comment on its report member should say the pointer is set before the first start.

The printable report is XML with a stylesheet, and the scheme handler serves files that have no extension as plain text. I am changing that so an extensionless file beginning with "<?xml" is served as text/xml. The page viewer also gets a "Save as PDF" button that writes A4 output atomically and emits pdfSaved. Tests should check three things. After a test the report window opens and the old message box does not. An XML report loads with its stylesheet. savePdfTo writes a file and emits pdfSaved(true), and it reports failure when the page produces an empty PDF.